When the app closes, it warns about orders still open at the exchange, but only about orders that already have an order id. An order that was sent but whose answer had not come back by the close goes unmentioned. This mostly happens on a close from a signal, which does not wait for a late answer. Its state at the exchange is unknown. The close message should list such orders too, with exchange, pair, order type and amount, so the user knows to check them at the exchange.

Today the close path builds its warning from `OrdersStillOpenText` over `OrdersInFlight()`. That helper keeps only orders where `InFlight()` holds, and an order whose answer has not been recorded has no order id yet. `LiveOrderRecords` already keeps those sent orders in `m_labels` as `Sent` entries until `RecordOutcome` takes them. So what is missing is a way to read them under `m_mutex` and a second text for them. I'll add a const `OrdersOnTheirWay()` that copies each `sent.order`.

The new text function skips any order that has an `orderId` and formats the rest. I won't give it an order-id column, because there is no id to show. Each line names the order by what it was: exchange, pair, then a Chinese label for the order type, chosen by comparing `orderType` against the `exchanges` constants. After that comes the amount and its unit. A market buy's amount is money, so its unit is `pair.quote`. Every other order type counts coins, so its unit is `pair.coin`. The price is appended only when it is not empty. This needs the order-placement header. In the close handler I'll join this text to the open-orders text with a newline. The worker-start paths also get a guard so that a closing engine does not restart the trading worker.

A test should pin these points. A sent order shows up in `OrdersOnTheirWay` with its ticket as key and appears in the unanswered text but not in the still-open text. After its outcome is recorded it leaves `OrdersOnTheirWay`, and with its id it no longer shows in the unanswered text. All four order types need checking for the right label, unit and price suffix, and an empty list must give an empty string.